A few statements in the converter's test checks run past the project's line-length limit. One is the UTM mismatch message in CheckUtmOut. The others are the cosine and the latitude and longitude checks in CheckOutputs. The same holds for the focus-order failure message in another test file. These lines are hard to read side by side and trip the formatter's column check. The wanted outcome is that they fit the limit and read cleanly, with the checks, tolerances and failure texts left exactly as they are.

CheckUtmOut builds its "UTM %1 %2, expected %3 %4" message in one long chain of arg calls, on the same line as QStringLiteral. In CheckOutputs, three lines are too long. The cosine ternary computes std::cos of the expected latitude, or 1 when the latitude is missing or NaN. The other two pass eight arguments each to CheckAngleOut, for txtLatOut with "SN" and for txtLonOut with "WE". All of these run well past the column limit the rest of the file keeps to. The focus loop in the other test file has the same problem with its tab/backtab Fail message.

My plan is to wrap them the way a formatter would. The chained arg calls move to a continuation line that starts with the leading dot. The long initialisers break after the equals sign. I considered pulling the tolerance or the message into helper variables. That would change the structure for a purely cosmetic need, and it would make the next automatic format pass disagree. Plain wrapping keeps the expressions identical, so the order of the arg substitutions, the 'f', 1 formatting, the 2.0 versus 0.9 bound and the cosine < 1e-3 guard all stay the same.

Nothing changes in behaviour, so no new test is needed. The existing runs should give the same pass and fail results, with byte-identical failure texts. I still need to check whether other long lines in these test files were missed. Running the project's formatter over them would confirm that this wrapping is what it expects.